Copying a file to a production computer can hang for good when a named pipe already sits at the target's name. The copy tries to open what stands there and then waits for a writer that never comes. A pipe, or anything else at that name that is not a regular file, should simply be replaced by the copied file. The transfer should finish normally with the file in place.

Today copy_file first asks rt::file_is_held(dst) whether the target is in use. Then write_target calls rt::hold_file(dst, busy) to keep the old target from being opened while the temp file is renamed over it. Both presumably open the path. For a FIFO that open blocks until a writer appears, and for a symlink it follows the link somewhere else. Only a regular file needs to be checked for being in use and held. Anything else never needs opening, because the rename replaces the name itself. So I'll add a small regular_target check using lstat and S_ISREG, so it does not follow links. The in-use check and the hold will then run only when it is true. I could open with O_NONBLOCK inside hold_file instead, but that would still touch whatever the path leads to. Skipping the open entirely is simpler and covers pipes, links and devices alike. A non-regular target is then never reported as TargetInUse, and the rename takes the name.

The test makes a FIFO at the target's name in production_root(7) and runs copy_file in a forked child with alarm(60). A stall then kills the child instead of hanging the suite. The test should pin down that the child exits with Copied, and that symlink_status shows a regular file at the name. It should also check that the file holds the source content.